The page and animation commands each repeat the whole `--screen` option: its help text, its WxH checks, and a detour through a throwaway frames request just to copy out a width and height. The copies can drift apart. The page command should handle `--screen` the same way the other export commands do, with identical help and errors. Its code should also sit in the export tool's namespace like the rest of the tool.

Today the page command's Run builds a scratch FramesRequest, calls ReadScreenSize into it, and copies screenWidth and screenHeight into PageRequest. AddPageCommand declares `--screen` inline. It has its own help text ("each side 64 to 4096 pixels; the window is square, 0.8 of the screen height"), an option_text of "WxH", ValueIsNotAnOption, and a Validator that parses into another scratch FramesRequest. The animation command carries a near-identical copy, and frames has a third. The root of the duplication is that ReadScreenSize takes a whole FramesRequest when all it needs is a screen size. I am changing ReadScreenSize to fill a ScreenSize, and PageRequest will hold a ScreenSize in `screen`. That lets Run parse straight into request.screen, and the option can be declared once with AddScreenOption.

I could leave each command's option inline and only fix the parse target. But then three help strings would stay separate, and they are the part most likely to drift. The same holds for the checks. So I am declaring `--screen` in one place instead. The page file also joins the kelvane_export namespace. Its header and the other export files are moving in as well, so unqualified calls still resolve, and anything outside that calls RunPage or AddPageCommand probably needs a look. Tests should pin down three things. A valid WxH reaches request.screen. An out-of-range or malformed size is a usage error naming "screen size". The page command's help text matches the other commands.